Several desktop scenarios do not run under Wine, so a Windows-only regression in them would go unnoticed. The 144 DPI panel-size check and the pointer-drawing check carry no back-end list. The pointer check has a comment saying Wine knows no pointer image over windows not its own. Closing the panel with its window close box, as a window manager would pass it on, is not tested on any back end. I want all three covered on both X11 and Wine, so that scaling, the pointer in captures, and a clean exit from the close box are checked wherever the program ships.

The scenario table pairs each name with options, a script of steps, and, for most entries, a string naming back ends such as "X11 Wine". PanelScalesAt144Dpi and PointerDrawnWhereItStands have no such string. The comment on the pointer scenario explains why it stays off Wine: Wine reports no pointer image over windows that are not its own. The step table maps words like "raise-panel" and "click" to driver calls. It has no step that closes the panel through its close box, and no scenario exits that way.

The pointer case has a workable cause. Wine reports the pointer image that its active window's thread set, and it reports none while none of its windows is active. The fix is a "click Text6" step before the pointer moves. That makes the panel active, so Wine then has an image to draw. I am choosing Text6 because the focus-order comment elsewhere calls it a hidden field. I still need to check that a click on it does no harm and really activates the window under Wine. If it does not, I will click another control that has no side effect. With that step in place, the pointer scenario can be listed for "X11 Wine". The comment will be rewritten to give the new reason, not the old exclusion.

For 144 DPI, Wine has to be told the resolution before the program starts. The Wine desktop will write LogPixels under HKCU\Control Panel\Desktop when the dpi option is not 96. It shares a helper with the existing PrintScreenKeyForSnippingEnabled write. The helper waits on wineserver afterwards, so the program's start brings up its shell on this display. Once that is in place, the scaling scenario can carry "X11 Wine" and should expect the same panel-size 2895 4320 as on X11.

For the close box I am adding a "close-panel" step that calls a new ClosePanel on the desktop interface. No window manager runs on X11, so that back end sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message a manager would send, to the window titled exactly dudo進階版. The Wine back end needs its own ClosePanel too. It should reach the same shutdown path, and I still need to write that. The new CloseBoxEnds scenario checks "exits 0; icons 0", like ExitButtonEnds, so the tray icon must be gone as well.

Separately, the working folder gets a Chinese-named prefix through an explicit TempFolder prefix argument. That way every scenario, including these, exercises non-ASCII paths as many users have. The tests should pin down three things on both back ends: the scaled panel size at 144 DPI, the pointer drawn at 640 400 after the panel is activated, and a zero exit with no tray icon left after the close-box request.